When Kestrova cannot be found, the tool prints only the generic "host missing" message. The user cannot tell where it looked: in the registry, or in a --host folder that does not exist. Also, a run that cannot start under --json writes nothing to the output, so scripts reading it get no JSON. Both cases should say plainly what went wrong.

Today SettleHost writes the localised IDS_HOST_MISSING text and returns false. That message cannot say which of two cases happened. When folders.host is empty, the tool relied on the registry, so I add a second line naming where it looks: HKEY_CLASSES_ROOT\Software\Brindlewood\KSVX, value AppPath. That line also points to --host. Otherwise the line says there is no folder by the --host path given. I keep the localised line and add an English one prefixed "packwright-tool: ", because the localised string stays unchanged and the extra detail is for the tool's users.

For failures before anything runs, such as bad options, the caller currently writes "packwright-tool: " plus the error and returns kExitCannotRun by hand. With --json, stdout stays empty. I add one helper, CannotRun, which writes the prefixed message to stderr and, under --json, writes JsonCannotRun to stdout, then returns kExitCannotRun. That keeps the format in one place, so main stops repeating it. Tests should cover both wordings of the host line, that stdout holds exactly one JSON object only when --json is set, and that the exit status is kExitCannotRun.